constrain_deformationfield assumes u2 has the same dimensions as u but never checks this. A u2 of another size is read as if it matched. It should instead stop with a clear message and exit status 1, the way the other field-consuming functions in matching do.

Today constrain_deformationfield takes u and u2 and the two point lists. It refuses points outside the grid and empty lists. Its header comment already states that u2 has u's dimensions, but nothing enforces this, so a mismatched u2 probably gets indexed with u's bounds. The same gap exists in the Markov smoothing entry points, which also trust that D0, var, the weights and the step field match U.

The file of update_deformationfield_modelptsdfm already has a private require_same_grid, but its message wording is fixed to "work field". It should become a shared grid check that takes a label and the raw x, y, z, so that dbox volumes can use it as well as deformation fields. I'll call it first with the label "u2". Its wording ("u2 of X x Y x Z for a field of ...") needs pinning in a death test. A 4x3x4 u2 against a 4x4x4 u is enough, and the test should come before any point validation. u2 == u still passes trivially. The header comment should now list a mismatched u2 among the fatal cases.